The engine-order tracking sources are not formatted to one consistent style. Some long expressions and loop headers are wrapped at a narrow width. One-line accessors are spread over three lines. Long function signatures pack several parameters onto one continuation line. Trailing comments on constants are aligned differently from file to file. I want these sources brought into line with the project's preferred layout: wider lines, short functions and short ifs on one line, and one parameter per line when a signature has to break. Behaviour must not change at all. The point is that later diffs show real changes and not reflowing.

Today this file wraps at a fairly narrow column. In `ComputeSalience`, the frame centre computation, the windowed copy into `fft.Input()`, the `sampledSpectra` offset, the per-candidate spectrum lookup, the entry loop header and the weighted `Contrast` sum are all broken across two, three or four lines. `SpeedGrid::RevPerSecond` takes three lines for a single return. `MakeCombTable` and `PrepareAnalysisSignal` break right after the open parenthesis and then cram all their parameters onto one line. The log table initialiser splits its one-statement for loop in two.

The other tracking sources have the same inconsistency. `At`, `IsFiniteSample`, `InStart`, the stable sort in `StrongestOrders`, the path backtrack in `FindSpeedPath` and the grid count in `TrackEngineOrder` are all wrapped early. So the need is a project-wide layout pass, not a fix for this one file. Doing every file in the same pass keeps the style uniform, and it avoids a stream of incidental reflows leaking into later functional changes.

I'll apply the layout with the project's formatter settings rather than by hand, and the whole set of files goes through the same pass. The results follow a few patterns. Lines that fit the wider limit are joined. Short function bodies and single-statement ifs and fors collapse onto one line. A signature that still doesn't fit gets one parameter per line, aligned under the first. The trailing comments on the `k...` constants and the `CombTable` members get realigned, though not every comment lands in the same column: `weightSum` and `lineGain` line up while `firingEntry` keeps its own spacing, and the same goes for `kSpectrumStride` and `kSilentMagnitude`. I'll leave that as the formatter produces it rather than hand-tune it. Hand-tuning would just be undone by the next run.

The standard headers in this file come out with `<cstdint>` ahead of `<cmath>`. Standard headers don't depend on their order, so this is harmless, but I'll watch that nothing else shifts in the project-header block. I need to check that every constant keeps its value and its comment text once the comments are realigned, including `kHopSeconds`, `kSpectrumStride`, `kSilentMagnitude`, `kMinTopOrder` and `kMaxTopOrder`. The joined expressions must keep their exact operator grouping. That matters most for the `sampledSpectra` start offset: the frame's stride index times `levelCount`, plus `j`, all times `bins`. It also matters for the `Contrast(gain * (component - gap))` term and for the `+ 1` on the grid count in `TrackEngineOrder`. A misplaced parenthesis in any of them would silently change the salience map or the grid.

Some joined lines now run well past the old width, for example the entry loop header in `ComputeSalience` and the ternary in `FindSpeedPath`'s first-frame scoring. That is the intended style, even though a few become long. No signature, type or call changes, so callers and headers need nothing beyond the same formatting treatment. I'll still look at whether the matching headers should get the same pass.

The existing tests are what pin this down. Tracking results, salience maps and speed paths should be identical before and after, so the current suite has to pass without touching any expected value. Comparing a tracked result from a known recording before and after would make the no-behaviour-change claim concrete. If the project runs a format check, it should now pass on these files, and rerunning the formatter on them should produce no further changes.